The installer's privileged path no longer builds against the IPC client: how attachments are passed to `SyncSendWithReply` disagrees with what the client expects. It should build again and still hand the package and signature descriptors to the helper. Without this, privileged installs cannot be built or shipped.

`ExecuteWithPriviledges` opens the package and its signature file. It collects whichever descriptors opened into a vector of plain string/int pairs, keyed by `IPC::kPropertyPackage` and the signature property. It then retries `client.SyncSendWithReply` up to `kMaxAttempts` times while the code is nonzero, passing the reply string before the attachments. The client call probably now takes its own `IPC::IPCClient::Attachment` type, with attachments ahead of the output reply. I'll confirm that against its declaration. I'll use the client's type rather than keep pairs and convert at the call. That keeps one definition of what an attachment is, and `emplace_back` with a name and an fd should construct it directly if its constructor matches. Otherwise the calls need adjusting.

The behaviour should stay the same. Files that fail to open are still skipped, so the list may be empty. The descriptors stay owned by the `OpenFile` objects, which outlive the retry loop. Success still requires a zero code and a reply equal to `IPC::kOk`. A test should check that the helper receives both descriptors under the right names, and also receives a request when no attachments could be opened.